When a device floods the log, the main window freezes. Each timer tick appends every waiting line to the log view at once, so one large backlog can hold the GUI thread for a long time. Each tick should show only a bounded share of the waiting lines, so the window stays responsive under any flood. Nothing should be lost beyond the inbox's existing capacity drop.

Today LogInbox::take moves every waiting line out, along with the dropped count and the pulses, and clears wakePending_. The window's timer then appends all of those lines in one go. By the comment I'm adding, an append costs some 25 us, so a full inbox can stall the GUI thread. Throttling the timer alone would not help, because each tick still drains the whole inbox. What I need is a bounded take. So take gets a maxLines parameter that defaults to SIZE_MAX, which keeps the existing callers on the old behaviour, while flushLog passes SIZE_MAX itself through showLogBatch. It moves at most that many of the oldest lines and erases them from the front.

The Batch gains a more flag. The subtle part is the wake-up. If lines remain, I keep wakePending_ set, so new pushes don't post extra wakes. The taker promises to come back on its own, here by restarting the single-shot timer with a limit of 200 lines per batch. Dropped counts and pulses still go out whole with every take. A test should pin down that a limited take returns the oldest lines in order and sets more. It should also check that a push while more is set causes no second wake, that the next take gets the rest and clears more, and that the following push wakes again.